On desktops where no program can see held keys, such as Weston or GNOME running Quarn as a Wayland client, onboarding still tells people to Shift-click a link to pick a browser. Shift-click can't work there, so the very first thing a new user learns is false and the picker never appears. The welcome page should promise no Shift-click on such a desktop. The all-set page should say why Shift-click doesn't work and let the user choose a trigger that does. Once a trigger is chosen, the tip should say what it does. Desktops that see Shift should keep today's tip.

Today onboarding speaks the same way on every desktop. The welcome page's features and the all-set page's tip both describe holding Shift while clicking. Nothing in the flow asks the desktop session whether held keys reach Quarn. The settings picker page is being taught about `DesktopSession::HeldKeys` (`never`, `inX11Apps`, `always`), and `OnboardingTexts::features` now takes that value. So onboarding has to carry a session too, and the onboarding window tests need to exercise it.

The cause is simple: onboarding has no session. My plan is to let `test::OnboardingMachine` take an optional `const DesktopSession*`. With none given it behaves as the X11 default, as the gallery's `BrowsersScene` already assumes. For the hidden-keys case I build a Weston Wayland session with Wayland windows. Weston is a plain case with no special placement rules, and it is enough to get `HeldKeys::never`.

One option is to make the all-set tip only a static warning. The picker page already offers a trigger menu when keys are hidden, with the same titles once Shift is no longer the stored trigger. A dead end on the last onboarding page would leave the user stuck until they find settings, so I'd rather reuse that choice. `AllSetPage` gets a `triggerPopup()` and a `fillTriggerMenu()`, following the picker page, and writes the same `pickerTrigger` user default. The menu helpers `test::titles`, `test::checkedTitles` and `test::choose` from `ui/PageMenus.h` let both test files drive the menus the same way. I also include `OnboardingTexts.h` so the second test can compare against `OnboardingTexts::tip` rather than copying the sentence.

The edge cases follow from what is stored. The stored trigger is still `shift` at first launch, so the popup shows "Shift + click" even though Shift is not offered on this desktop. The menu should list only "Every link", "Links no rule takes" and "Never", with nothing checked, because the current value isn't among them. The picker page test shows Shift leaving its menu once something else is chosen, and onboarding never offers it at all. After a choice, the longer label needs the layout to settle, so I call `QApplication::processEvents()` before reading `shownText()`. Then the tip switches from the explanation to what the chosen trigger does. On a desktop that sees Shift there must be no popup at all, so `triggerPopup()` returns null, and the tip stays exactly `OnboardingTexts::tip`. The `inX11Apps` wording is pinned in the texts test. Whether the all-set page should also offer a popup there still needs a look.

For the welcome page, the simplest thing to check across every variant is that no `QLabel` on the page mentions "Shift". That is what the user would notice. I print the label text on failure so a stray mention is easy to find.

The first test, `TheTriggersThatWorkAreOffered`, covers the whole path on the hidden-keys session. It checks:
- the welcome labels;
- the all-set popup's initial text;
- the exact explanatory tip: "This desktop doesn’t let programs see held keys, so Shift-click can’t bring up the picker. Choose when it shows instead.";
- the menu titles and that nothing is checked;
- that choosing "Links no rule takes" writes "unmatched" to `pickerTrigger`;
- the updated label;
- the new tip "Links no rule takes wait for you to pick."

The second test, `WhereShiftCanBeSeenTheTipSaysSoAndNothingIsOffered`, uses the default machine. It checks that no popup exists and that the tip is unchanged, so the ordinary X11 path stays the same.